When the tool reads the barcodes of a snapshot, it looks only at the delivered picture. The processing that produces that picture, such as the lightness boost, brightness correction, filter and enlargement, can cost a marginal code its reading. Kinds of code that the delivered picture does not give should also be looked for in the picture as it came in. Their positions should be reported in delivered-picture coordinates, and the help text should say so.

In this tool's main, a barcode reader is set up when the barcodes option is on. Today that reader is a plain function of the delivered picture, and it passes the picture to analysis::ReadSnapshotBarcodes with the configuration text, the BarcodeTimeLimit setting (default 20000 ms) and a debug sink that prints only when VIDORA_DEBUG is set. The capture layer is turning SnapshotBarcodeReader into a struct. It has a `read` callback that also receives a PictureBeforeProcessing (the grey picture from before phase 3's processing plus a mapping into delivered coordinates), and an optional `wanted`. So my assignment has to move to `barcodes.read`, take the second parameter, and forward `&before` as the new last argument of ReadSnapshotBarcodes.

I leave `wanted` unset. The struct comment says unset means always, which fits here because the reader is only installed when barcodes are asked for. Whether `before.grey` is empty or the mapping is missing is left to ReadSnapshotBarcodes, which already guards both cases, so the lambda stays thin. I also amend the --barcodes line of the usage text. A test should pin down that an earlier picture yields the kinds still missing, with boxes mapped into the delivered frame, and that an empty picture or an absent mapping returns -1.